Format detection for text files gives only one answer or nothing, and the user never sees why. When a file fits several formats, or only weakly fits one, the tool should show the likely formats ranked best first, each with a score and the evidence for it. That lets a user see why a file was read a certain way, or why it was not recognised.

Today this header declares the unit-factor helpers (DepthFactor, LoadFactor, TimeFactor), ColumnKind and SplitNameUnit next to the format parsers. It also declares DetectTextFormat, which returns a single format name or "". Column-name handling now lives in a shared column_names.h. The importer's NamesOtherForceUnit already uses ReadColumnHeader and Quantity from it, and the CSV reader has dropped its own Lower and NormalUnit. So I drop these declarations here and include column_names.h instead, so that existing users of this header still get the column helpers. I still need to check that every caller of ColumnKind and SplitNameUnit is moved to the new names or still finds them through the include.

For detection I add ScoreTextFormats. It returns every fitting format as a TextFormatCandidate with a format name, a score and a "why" string, best first. The tiers are 10 for the format's own marker line, 5 for a header naming depth and load, 2 for three numeric columns laid out as NanoTest writes them, and 1 for numbers only. I keep DetectTextFormat and define it as the best candidate, or "" when there is none, so existing callers keep working. I chose a ranked list over more special cases inside DetectTextFormat because it lets the file information or `list` report alternatives and reasons. Tests should pin down the score for each tier, the order when two formats tie or overlap, an empty list for text with no numbers, and that DetectTextFormat agrees with the first candidate.